The derived-values tests write their JPEG fixtures straight into the shared gtest temp directory under hand-built names, and nothing removes them afterward. Each test should get its own scratch folder that is cleaned up after it runs, like the other reader test suites.

Today the DerivedValues fixture's Write builds a path from ::testing::TempDir(), a "derived_" prefix, the process id, the current test name and a running counter. It writes the JPEG with fixtures::WriteFile and returns that path. The files stay behind after the run, and every suite repeats the same name-mangling to avoid collisions. The maker-note, IPTC and EXIF reader fixtures are moving to testing_support::TempDir, which owns a per-fixture folder. Its new Write helper puts bytes into that folder and returns the path. I'll do the same here for consistency and cleanup rather than keep a private naming scheme.

So I include temp_dir.h, add a TempDir dir_ member, and have Write call dir_.Write with the counter-based name plus ".jpg". The folder is per fixture instance, so the pid and test-name parts no longer matter. The files counter is still needed so that several writes within one test don't overwrite each other. The existing derived-value tests should keep passing unchanged; the only difference is where the files live.